When a folder upload or folder download in the cloud browser cannot bring some of its files or subfolders, the job still ends as if it had worked. It says "OK" in the Log and gives no sign of which items were missed or why. The user needs to see the truth. Each item that did not arrive should get a failed row with the reason. The folder's own row and its last Log line should say the job did not finish and how many items were missed. A job counts as finished only when everything came through.

Today runUpload calls uploadFolder(result) for a folder. Whenever that returns true, it clears the error, calls uploadOK and logs "Upload: <path> OK". The only failure it knows is the whole folder failing. The per-item steps (uploadOneFile, createOneFolder, getRemoteFileList, downloadRemoteFiles, processRemoteFolder, processRemoteFile) have nowhere to record a file or folder they could not handle, so partial failures vanish. I want one tally object per folder job, passed by reference through all of those steps. Each miss is counted with its reason through a single helper, missItem. That helper posts SET_STATUS when the item already has a row and ADD when it does not, so every missed item ends up with a visible failed row.

The end of both upload and download folder jobs then goes through endFolderJob. It reports success only when the tally is complete. Otherwise it sets result.error to the tally's folder status and updates the folder row with SET_STATUS. It also logs the word, the path and the tally's outcome. For uploads, the folder's row is keyed on the remote path joined with the last component of the local path, not on result.name. Because some items did go up, I still post a thread event so the listed server folder refreshes. uploadFolder keeps its false return only for nothing being sent at all, such as nothing found or the top folder not made, and that path stays as the plain failure. The download side also needs to call endFolderJob. That happens in runFolderDownload, which I still need to edit.

Tests should force one failure per kind, for example a listing or a file download that returns 500 once. They should check that each missed item has a failed row and that there are no extra failed rows. They should also check that the folder's last row and last Log line state the failure with the count. When the user cancels, which items are missed depends on timing, so instead of ruling out extra failed rows those tests should check that the count in the folder row matches the number of failed rows.